Adding elements to an OSC bundle costs more than it needs to. An element passed as a temporary still has its shared-pointer reference count bumped and dropped. A new bundle's element list also reallocates several times while its first few messages go in. Bundles are built on hot paths, so appending should be cheaper, with the same rules about which elements are accepted.

Today OSCBundle::addElement takes a const Element& and copies it into elements with push_back. Element is a shared pointer, so every call costs an atomic increment, and when the caller hands over a temporary there is a matching decrement right after. The vector starts empty and grows by doubling, so a bundle of a few messages reallocates several times. I'll take the parameter by value and move it into the vector. That way a temporary moves in for free and an lvalue costs one copy, as it does now. The header declaration and its comment have to change to match.

For growth, when the list is empty I'll reserve a small fixed room of 8, since bundles are mostly a handful of messages. I won't reserve per call from a caller-supplied count. The checks stay as they are and run before any reserve or move: empty pointers, self-containment and types that are neither messages nor bundles are rejected, so a rejected element allocates nothing. A test should check that accepted and rejected elements behave exactly as before, including nested bundles.